When a product picture file is not installed, the picture we draw in its place is labelled with the file's base name, for example a sub-model's file name. It also decides whether it looks connected from a trailing "C" in that name. It should instead show the model name the edition uses, the same one the device tree shows, and light its display according to the instrument's real connection state.

Right now ShowImage falls back to DrawProductPicture(picture.File, ...) when the image is null. The drawing takes its label and its connected look from the file name. So an edition 1 instrument whose picture is the sub-model's "KX-2773C.jpg" gets labelled "KX-2773C", while the tree calls it "KX-2760" or "KX-2760B". I will make the drawing take a display name and a connected flag. ShowImage will pass DisplayModelName(Edition, facts.ModelName), converted from Latin-1, along with facts.Connected. This keeps the tree and the picture on one naming rule. After a capture has given the instrument a sub-model name, that name stays as it is. ProductPictureFile still records picture.File, because the file chosen does not change.

The test should check three things. In edition 1, each instrument's drawn picture equals DrawProductPicture with its README name and connected set to true. ProductPictureFile is still the sub-model's file. After a capture renames the instrument to its sub-model, the tree shows that name. Any other callers of DrawProductPicture still need checking for the new signature.